verify only handles operands written the way the sample listing writes them. Real assemblers' listings use other forms: Intel's operators (HIGH, NOT, OR, and arithmetic such as 1*256 or -10*3), names containing a dot (OP.TPC, LRA.), strings in double quotes, and quote characters inside the other kind of quote. verify should compute and check the bytes of such lines. A misread object digit on them should be reported just as it is in the sample. A label on a line printed outside the column layout should still resolve, and the line should keep its place, so the lines that refer to it still check.

The strongest test verify has is EveryConfusedDigitOfTheSampleIsFoundOnItsLine. It takes every object line of sample.lst and every digit in its object code. Each digit that belongs to a pair in kConfusions is swapped for its partner. The test then requires the report to be exactly one errorLine for that line, naming the digit found and the digit meant, followed by the closing counts and status 1. This is only as broad as sample.lst, which covers one assembler's style of operand. Lines using Intel's operators, dotted names or double-quoted strings never reach this test.

I want the same property checked over a second listing of real operands. I'll write it as kRealOperands: a short ORG :E000 section with an EQU for OP.TPC and then, one per line, LXI B,1*256, LXI D,-10*3, MVI A,200/2, OUT OP.TPC, a forward CALL to LRA., DB "13", CPI '"', CPI "'", ADI HIGH($), ANI NOT(7), ORI (1)OR(6), DB 1+2*3, the label LRA. on a RET, DW LRA.-$ and JMP LRA.+1. Each line's bytes are worked out by hand, and the instructions are read back with dz80, so the expected object code does not come from romlift itself. DW LRA.-$ at E01B gives FFFF, because LRA. is E01A. That exercises both $ and a negative result wrapping to 16 bits.

I'll fold the two listings into one loop rather than copy the test, since the property and the checks are the same. The loop needs one new assertion first: the untouched text must verify with no error. That is closing(lines.size(), 0, 0), which is probably verified, unverifiable and errors in that order. Without this assertion, a line whose operand the evaluator can't read could fall back to opcode-only checking. A perturbed operand digit would then fail for a confusing reason, or not at all. The EXPECT_GT on the number of changes moves inside the loop and is checked per text. That way the new listing can't pass by having almost no confusable digits. The test's name drops "of the sample", and the comment says the real lines all check.

On the label side, kLabelCases gets a case for a label on a line printed outside the layout. MSG sits on a four-byte DB 'KEZ',0, which is more than 3 bytes. A CPI ' ' with a blank in its operand sits two lines above it. LXI H,MSG before it has to read C006, and JMP BACK after it has to read C005. So the outside line must still define its label, and its bytes must take their room so later addresses stay right. The expected outcome is closing(3, 0, 0): no line unverifiable, no error. I'll check which three lines count as verified when I run it.

The evaluator and the instruction set's expected() have to learn these forms. The dotted names, HIGH/LOW, NOT, SHR, double quotes and blank-separated operands belong in the hand-worked ISA table as well. There, entries that relied on START being unknown, like LOW START and 2*START, have to use NOWHERE instead, because those expressions now evaluate. gaps should report the outside lines as "<<< Hors format >>>", and the README walkthrough should show that.

What the tests must pin down: every confusable digit on every line of both listings is caught alone on its own line. The real-operand listing checks clean as a whole. A label on an outside line still resolves and keeps its place, so nothing after it goes unverifiable.